The core-time marks setting of the chart control, MarkCoretimes, is lost when a chart's property block is written and read back. A timetable saved with core-time marks switched on comes back with them off. The setting should travel with the other block properties. It is false after InitProperties, and it should read as false when loading a block that was written before the setting was included. Without this, users have to switch it on again every time.

Right now the property block is driven entirely by the property table. The default, read and write routines all loop over propertyTable() and nothing else. The core-time marks flag is held in its own member, m_markCoretimes, outside that table. So a write never records it and a read never restores it. The current test fixes the written bag at 205 names, ending with "WeekFormat0".

One option is to make MarkCoretimes a table entry with its own PropertyId. But that shifts the ids and the table order, and other code depends on both. I'd rather handle it next to the table loops. I'll give it a named key and a false default in an anonymous namespace. The default routine resets it after the table pass. Write puts it after all the table entries, so it becomes the last name. Read takes it with a false fallback, so older blocks read as false. The read step should run before the deferred rethrow of the first raised error. That way the flag still gets set when some table entry fails.

The tests should pin down a few things. The bag should have 206 names, with "WeekFormat0" at index 204 and "MarkCoretimes" at the end. The flag should be false after InitProperties. A value of true should survive a write and ReadProperties. After removing the key from the bag, calling mp_ReadPropertyBlock on a control holding true should leave it false. That last check shows the absent key resets the flag rather than leaving the old value in place.